The wallpaper placement choices today are only Tile, Center and Size to Fit, which stretches the picture and distorts its aspect. Users want two more: Fill, which covers each monitor and crops the overhang, and Fit, which shows the whole picture with bars beside it. Both must keep the aspect ratio. Existing stored placement settings have to keep their meaning.

The placement enum has Tile=0, Center=1, SizeToFit=2 and ExplicitOrigin=3, and the named-placement table maps the first three to "tile", "center" and "fit". The stored "Wallpaperloc" values 0–2 match the combo box order, so I append Fill as 3 and Fit as 4 and move ExplicitOrigin to 5. ExplicitOrigin is stored as "X,Y" and not as a number, so its number changing should not break stored settings. I still need to check that nothing persists the raw 3. The word "fit" already means the stretch, so the new Fit gets "fit-borders" to keep old words working, and "fill" is new.

Beyond this header, SetDesktopWallpaper needs style cases for fill and fit. The combo box list grows to five entries. The desktop backend's style validation must accept the new styles. Tests should cover the values written for each code, and check that choosing Fit in the combo box stores 4.